The X11 session test covers only one case of a drag that is interrupted by a key: a command run by its accelerator. It says nothing about the windows that can open over the board while a tile is held, such as the information window, the element chart, an error box after a failed send, or the student data dialog. If the button is released while one of these is open, a tile could stay stuck to the pointer afterwards. Click play also lacks a real-session check. A click should drop a tile on any cell, even one already taken, without lighting cells early, and the keyboard's target should be visible on a taken cell.

Today `dragOutlivesACommandRunByKey` starts a game with alt+n and holds a tile. It nudges the tile, presses alt+n again and carries the pointer out to the right of the window before releasing there. It then waits over the bare window for the board to settle, sweeps the pointer across every tray row and the right-hand column, and checks that every tile is in some tray slot. That proves the release still reaches the tile after an accelerator. It does not cover a modal window opening mid-drag, where the release lands while that window owns the input and the tile may never hear it. It also does not prove that the particular tile that was held stays put. After a sweep, "every tile is in some slot" would still pass if that tile had wandered into a different slot.

I'll turn the test into a data-driven one. Each row gives the key pressed while holding, the title of the window that opens, and how to close it. Most windows have a key that closes them: Escape for "Información", Return for the error box, and Tab Tab space for "Datos del alumno". The element chart needs another route, so I'll send the window a WM_DELETE_WINDOW client message through Xlib, the way a window manager's close box would. That means the test now has to link against X11, which the build probably still needs to be told. The chart and the send button have no accelerator. For those rows I click the button once first to give it focus, close whatever that opens, and then press space with the tile held.

An error box carries the program's own title, "Tabelora". So when I search for windows by title I must drop the main window's id from the results, both when waiting for the window to appear and when waiting for it to go. To make the send fail, I'll create a directory named result.txt in the test home and remove it in a scope guard so the other rows and tests are not affected. When the report is not written where the session owns it, that trick can't work, so the error-box row is skipped in that case.

The order matters. The modal window must be visible before the pointer leaves, and the button must come up outside the window while the modal is still open. Only then is the modal closed. This matches what the monkey test now does through its hook on the next modal. The final check replaces the sweep. After the board settles, I look up element 1's slot again, because alt+n deals a new game and the slot may have changed. I then move the pointer across that slot with no button held. Hovering stops every drift, so if the tile still thinks it is held it will visibly move along. I assert that its slot is unchanged, and still that every tile is in the tray.

I'll also add a real-session test for click play. Clicking carbon and then nitrogen in the tray must light no green pixels over the table. Clicking carbon's cell for each must put that face there, with nitrogen dropping on top of carbon. Carbon must not be picked up by that second click and must stay off the tray.

Then F6, "o" and Return pick oxygen up from the keyboard, and its first target should be the cell the last drop went to. I check the ring's white and black pixels over the taken cell and keep a screenshot. Escape and F6 must give back nitrogen's face, leave no lit pixels, and put oxygen back in the tray.